The test recording extension cannot claim that the server is missing frames, so nothing tests the service's handling of undelivered frames. The extension should be able to report a configurable number of undelivered video frames. That lets tests check that such a broadcast fails and that a clean one succeeds.

This recording extension is a test double. Environment variables already steer it: RECORDING_EXTENSION_VIDEO_DELAY_MS, RECORDING_EXTENSION_LINGER_MS and RECORDING_EXTENSION_HOLD_FRAMES. It has no override of broadcastStatistics, so the service probably sees whatever the base class reports and cannot be made to see missing frames. I'll add one more variable, RECORDING_EXTENSION_NOT_DELIVERED. I'll override broadcastStatistics to fill videoFramesNotDelivered from environmentNumber, cast to std::uint64_t, which needs <cstdint>. I'll document the variable in the header comment next to the others. I'd rather report a fixed count than drop frames for real, because the tests need an exact number to compare against.

When the variable is unset, environmentNumber probably returns zero, which leaves existing tests unchanged. That should be checked. A service test should run the broadcast with the count at 0 and at 7. It should check that the exit code is 0 for the first and 1 for the second, that the summary line for frames not delivered reports the count, and that "were not delivered" appears on stderr only when the count is greater than zero.